The console progress line during flashing only shows pages written and verified as counts, such as "записано страниц: 2 из 2, проверено: 1 из 2". It gives no overall sense of how far the whole job is or how long it has run. The line should also show the total completion as a percentage and the elapsed time in seconds. Users then see at a glance how far the job has got and how long it has taken.

Today the reporter's progress text is just the two counters. On a terminal it redraws that text in place after "\r\x1b[K", and it clears the text before a coloured log line. I want to append the overall percentage and elapsed seconds, giving for example ", 25 %, 0 с". The percentage should count written and verified pages together against twice the page total. In the test run of 2 pages, 1 written and 0 verified gives 25 %, 2 written gives 50 %, and 2 written with 1 verified gives 75 %. That keeps the bar moving through both phases instead of stalling at 100 % once writing ends. I round down so it never shows 100 % early. The erase-and-redraw behaviour and the coloured log lines stay as they are.

The reporter options get two more members, a flag and a value that tests leave default-initialised. So every construction site needs updating, both here and probably in the command-line code. The parsed arguments also move from a single port to a list of ports, which probably feeds that new configuration, but I still need to check how the two connect. Elapsed time must stay deterministic in tests. A short run should print "0 с", so the seconds should be whole seconds truncated. The tests should pin the exact redrawn strings, including the percentages at each step and the zero-second suffix. They should also check that End still clears the line and detaches the sinks.